The handset read and write commands signal their early failures (connection fails, backup file is not a user-area image, restore fails) with bare literal exit codes. These should use the project's shared failure exit code, so scripts see one consistent meaning for failure.

Today ReadHandset and WriteHandset return a literal 1 wherever they give up early. That happens when CHandsetRun::Connect fails, when ReadImage rejects the backup file before the handset is touched, and when RestoreBackupCopy reports 0. A bare 1 hides its intent and can drift from whatever code the rest of the tool uses for failure. I swap these early returns for a named constant, kExitFailure. That constant needs to be defined and visible in this file, which I still have to check. Its value should be 1, so callers and scripts see the same exit status as before.

I keep this to the early-exit paths. ReadHandset's final mapping of SaveBackupCopy's result into 0 or 1 keeps the same values and stays as it is. A test should drive each early path: a failed connect for both commands, a non-image backup file for write, and a failed restore. It should assert the process exits with kExitFailure and that no handset access happens after the image check fails.